The shared test helpers for temporary folders and WAV writing all sit in one catch-all header under the `fixtures` namespace. Tests and benchmarks that need only one helper still pull in everything. Split them into separately includable pieces so each file depends only on what it uses.

This playback test header includes "Fixtures.h". It uses fixtures::TempFolder as the member of PlaybackTest and calls fixtures::WriteWav16 in its Wav helper. Other tests and benchmarks use the same names plus Ramp and WavLoop. The single header bundles unrelated helpers, so a file that only writes WAVs, such as the FluidSynth comparison, also depends on the temp-folder code. I am moving the helpers into a support directory with one header for TempFolder and one for WavWriter, under a `support` namespace. I am renaming the namespace rather than leaving `fixtures` behind, so that nothing can depend on the old name.

Every includer has to switch both the include and the qualified names at the same time. This header and the bench that writes distinct samples include only what they need. WriteWav16's signature, with channels, rate, root and an optional WavLoop, must stay the same so call sites only change their qualifier. The existing tests passing unchanged is the check; no new test is needed.